The converter now stops when a quoted value in a column it needs runs across a line end. It reports this as "Line N: <column> holds a line break". It also writes "has only 1 column; " rather than "1 columns; " for a one-field short row. The fuzz target's reference model still treats every multi-line quoted value as acceptable and still expects the plural wording, so it no longer agrees with the converter. The model should predict both rules exactly, so that fuzzing keeps checking the converter's real behaviour instead of reporting false mismatches.

Today referenceRecords walks the lines after the header and splits them into fields. When a quoted value is still open at a line end, it either fails with "has a quoted value that the file ends in" on the last line or joins the next line and carries on. It has no idea which columns matter. The harness in LLVMFuzzerTestOneInput already computes fieldOf and needed from the standard names, treating index 9 as the optional column. So I can hand the reference a per-field table, neededAt, sized to needed. Each slot holds the standard column name at that field position, and fields passed over, plus the optional column, stay empty. That mirrors how the converter now keeps only the fields it needs.

Inside the reference, the new check goes after the end-of-file check. A value still open on the final line keeps its old message, and a line break only counts as an error when more lines follow. The open field's index is record.fields.size(), because the earlier fields are already closed. If that index is below neededAt.size() and the name is non-empty, the record carries the error "Line N: <name> holds a line break", using the record's starting line, and the walk ends there. Line breaks inside fields passed over still join lines as before, which matters because those fields may legitimately hold multi-line text. The existing error handling probably compares record.error to the run's message, so it should catch a wrong column name or line number.

The short-row expectation needs the singular "column; " when record.fields.size() is 1, and the plural otherwise. The fuzzer itself is the test. It should pin down that a break in a needed field stops the run, that a break in a skipped or optional field does not, and that an unclosed quote on the last line still reports the end-of-file message.